The analyser only ever shows the output spectrum. Users want to choose in the display-size menu whether it shows just the output or the input and the output together. The choice should be remembered per user across sessions and every plug-in instance, the same way the display-size settings are. Today it resets and there is no way to see the incoming signal.

The settings store in this header keeps two per-user values in a shared PropertiesFile: whether "Make Default" is ticked and the default display-size key. Reads fall back to defaults, and writes return false when the file is unavailable. Nothing records what the analyser shows, so the spectrum choice needs a third entry here. I'll add a getter and a setter that follow the existing pattern. The getter returns output when nothing readable is stored or the store is not configured. The setter returns whether saveIfNeeded succeeded. The key name sits beside the existing ones.

Unlike the display size, this is stored on every pick rather than gated by "Make Default", so it needs no auto-save check. Text conversion should go through a shared choice table so the menu and the store agree, and unknown text falls back to output. The menu bar, the editor and the processor also have to change. Tests should pin down the round trip, the fallback for junk or missing values, and that input-and-output graphs still repaint correctly.